This source file, like others in the tree, does not follow the project's formatting style. Short if/else branches and case labels sit with their bodies on one line, and some lines run past the column limit, including the accent-stripping table in plainForm and a long if-with-initializer in SpellEngine::open. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. The file should be brought into line with the formatter's output, with no change at all to how words are spelled, compared or undone, so that later diffs show only real changes.

The spelling code works. The only problem is layout. In soundSkeleton the vowel branch has its if and else-if bodies on the same lines as their conditions, with trailing comments. In plainForm the three-way if/else that lowercases ASCII, strips Latin-1 accents through kPlain, or appends the code point as UTF-8 is written with each body on the same line as its condition. SpellEngine::open has an if with an initializer that calls resolveDictionaryPath and fileExists, and with its body it runs longer than the column limit. In undoLast, the IgnoreAll case and the default case put their statements on the label line. The formatter rewrites all of these, so every unrelated edit near them carries noise.

The fix is to accept what the formatter produces for this file. Other files in the tree get the same pass: include order, lambdas wrapped inside QCOMPARE, string literals split. Doing it all at once keeps later changes clean. I also want the formatting work kept separate from any change in behaviour, so that reviewing it is only a matter of confirming that nothing but whitespace and line breaks moved.

The one place that needs real thought is kPlain. At the moment it is laid out as four rows of sixteen, which lines up with the Latin-1 block from À (0xC0) to ÿ (0xFF) and makes it easy to find an entry by eye. The formatter will reflow it into rows of roughly twenty-two padded entries, and that grid is lost. I could fence the table off from formatting to keep the sixteen-wide rows. However, the comment above the table already names the range, and lookup is by c.code - 0xC0, not by position in the source. So I will let it reflow and keep the file uniform. What matters is that the array still holds 64 entries in the same order. That includes the two empty strings at the multiplication and division signs, "ss" at 0xDF, "th" at 0xDE and 0xFE, and "y" at 0xFF. I will count them after reformatting rather than trust the reflow blindly.

The other edge cases are about meaning, not looks. In the vowel branch, each trailing comment ("only a first vowel counts", and the one about "tt" and "t-t") has to stay with the statement it explains once the bodies move to their own lines. In undoLast, the IgnoreAll case must keep its break directly after erasing from ignoreAll_, and default must still just break. In open, splitting the line must leave unreadable.push_back(file) as the only statement under the if, still inside the loop over config.mains. None of these statements gain or lose braces, so the control flow stays the same.

Nothing else in this file has to change: no signatures, no includes, no logic. Header and test files elsewhere are reformatted under the same rules, and the behaviour of each should probably be checked in the same way, though that is outside this file.

Since behaviour must not change, the existing spelling tests are what pin this down, and they should pass untouched. If there is no coverage yet, I would add a check that plainForm maps a handful of Latin-1 letters correctly: an accented vowel to its bare letter, Æ to "ae", ß to "ss", þ to "th", ÿ to "y", and × and ÷ to nothing. That would catch any slip in the reflowed table. A second check would confirm that soundSkeleton still separates "tt" from "t-t".